The main Qt window mixes all of the dialog's rules with the widgets that show them. Reading and writing options, validation, enabling dependent controls, the timers and starting a batch all sit there, alongside a Windows-only system-menu path. Because of this, none of that behaviour can be tested without building a real window, and it behaves differently on each platform. I want the rules moved into a toolkit-independent layer, with the window reduced to a thin view. The About entry should work the same way everywhere. A batch should show a wait cursor. Opening an output should report why it failed.

Today `CTolvaneDlg` owns everything. It loads `settings_` from the store in its constructor and keeps `help_text_`, `log_` and two `QTimer`s. Its `Exchange` walks `kExchangeTable` straight against `QCheckBox`, `QButtonGroup`, `QLineEdit` and `QPlainTextEdit`. `EnableReplaceControls` and `EnableG4Controls` hard-code which controls follow `ReplaceF` and `InsertG4`. Individual button lambdas toggle `kIdcLaserFO` and re-read the data. The class also implements `BatchHost` for the batch code. On Windows it reaches into `GetSystemMenu` and handles `WM_SYSCOMMAND` in `nativeEvent`. Elsewhere it uses a context menu and F1. So the rules can only be exercised through Qt, and two platforms take two paths.

My plan is to move the rules into a core object in the dialog layer and have the window implement a small view interface instead of `BatchHost`. The window then only answers primitive questions: get or set a check state, an option index or a text; enable or focus a control; show the end of the log; show a message; start or stop a timer by id; raise itself; open a path; register the About item; accept drops; and set a busy state. Every event is forwarded to the core: the constructor hands `store`, `files` and `*this` to `core_`, and the window routes show, close, Enter, timer ticks, drops and clicks there. For clicks, I connect every `QAbstractButton` whose id is positive to `core_.OnClicked(id)`, rather than wiring specific ids in the window. That way the laser, ReplaceF, InsertG4 and Divide10 behaviour lives with the other rules. I could keep the per-button lambdas and call into the core from each one, but that would leave the window knowing which buttons matter.

For the About item, the core calls `AddAboutItem` with the menu text. There is no HWND in the core, so rather than keep the `#ifdef` I record the text. I offer it in the context menu and on F1 on every platform, and only once text has been registered. The context-menu action goes back through `core_.OnSysCommand(kIdmAboutBox)`. The opener hook now returns a string, empty on success or the reason it failed. That lets the core put the reason in the log. The desktop opener and its callers need a look to match.

Several edge cases have to carry over. `SetOptionIndex` must still drop exclusivity, set every button to checked only when its id equals the index, and restore exclusivity, so that -1 or any unknown index shows none checked. `SetCheck` turns tristate on only for state 2, and `GetCheck` maps checked to 1 and partial to 2. `GetText` has to tell the plain-text box from a line edit, keeping the display conversion for the help and log box. `ShowEnd` must still `repaint()`, because a batch runs inside one event and progress would otherwise not appear between files. Timers become a lazily created map keyed by id. `isTimerActive` must look up the id without creating an entry and return false for unknown ids. `SetBusy` uses the application override cursor, which stacks, so the core has to pair its calls; a scope guard does that. Enter now accepts only when `core_.OnOK()` returns true, and close calls `core_.OnClose()`.

Other pieces follow. The header drops its own members and forwards `settings()`, `log()`, `helpText()` and `SetCommandLine` to the core. The exchange, resource, template and help-text headers move to the dialog namespace. The display conversions get their own UI header. The build files probably need updating for the new and moved sources.

Tests should drive the core through a fake view: initial exchange, follower enabling, validation failure focusing the control, timers started only with a command line, and the busy state balanced around a batch. On the Qt side I would pin that an index of -1 clears the group and partial reads back as 2. I would also pin that `isTimerActive` is false for an id never used, and that F1 without registered About text falls through to the dialog.